When a case has successive deaths, the report dialog now shows the combined table of all the deaths. Printing and PDF export still build their table only from the single calculation's rows and the fixed four headings, so the paper disagrees with the screen, and an empty single-calculation row list can wrongly skip or break pagination. The printed report should carry whichever table the dialog shows, with the same headings, the heir still at the right, no money column when no row has money, multi-line cells kept on separate lines, and rows never cut across pages.

Today `table()` takes a vector of `qismator::ReportRow` and writes exactly four columns, counting down from index 3 so that Qt, which always lays columns left to right, puts the heir at the right. Its headings come from `kReportHeadings`. Every cell is HTML-escaped on its own. `reportHtml` hands it `report.rows`. `pageRoom` measures a one-row document built from `report.rows.front()`. `printedReport` gives up on pagination when `report.rows` is empty. None of this knows about `report.combined`, the `ReportTable` of headings, string rows and a `moneyColumn` flag that the dialog now fills its grid from. For a chain of deaths, the print therefore shows either nothing useful or the wrong table.

I want one place that decides what the table holds, separate from how it is laid out as HTML. So I will turn the report into a plain list of already escaped heading strings and rows of escaped cell strings, stored in reading order with the heir first. `table()` then only walks each list backwards. When `combined` is set, the list comes from its headings and rows. When `moneyColumn` is false, the last column is dropped, which matches the dialog hiding its last grid column. Otherwise the list comes from `kReportHeadings` and `row.cells()` as before. I could add a second `table()` for the combined case, but then the page-break logic would be written twice, and that logic is the delicate part.

Escaping moves into a small helper that also turns newlines into `<br/>`. Combined cells probably hold several lines, for example a share carried through more than one death. Qt's rich text would fold a bare newline into a space. This helper also touches single-calculation cells, which is harmless as long as they contain no newlines. For combined rows, I stop at the smaller of the shown column count and the row's own length, so a short row cannot index past its end.

Two other places have to follow. `pageRoom` builds a throwaway `ReportContents` holding only the first row, to find where the table's first row starts on the page. With a combined report, that throwaway must carry a `ReportTable` with the same headings, just the first row, and the same `moneyColumn`. Otherwise the measured heading height would belong to the wrong table. `printedReport`'s early return has to count rows from whichever table is present, so I add a small row-count helper. That also keeps `pageRoom`'s `front()` from being reached on an empty combined table, which is probably the only caller that assumes rows exist; I still need to confirm that.

The break rows found by `firstCutRow` are row indices into the HTML table. Since `table()` now indexes the same prepared row list that `rowCount` counts, the breaks stay aligned for both kinds of report. The comment above `table()` about columns being given last to first still holds.

A test should print a combined report and check the following:
- the headings appear in reverse order in the HTML;
- the money heading and cells are absent when `moneyColumn` is false and present when it is true;
- a cell with a newline renders as two lines;
- a long combined table breaks between rows, with the headings repeated;
- an empty combined table returns the unpaginated document;
- a single-calculation report still prints its four columns as before.